When the last client leaves, the server's decision to end has grown hard to follow. It keeps extra state between loop passes and can go round again for up to another hand-over period. I want a plain, predictable hand-over: wait for a client that is connecting, serve what it queued, and end if no client remains.

Today, once `clientCount_` reaches zero, the loop calls `handOver()`. That function locks `newConnectionMutex_` with `kHandOverMs` and notes when the undecided hand-over began in `handOverStartMs_`. It then serves queued requests and treats the result as unsure if the lock was not acquired or abandoned, or if `connectionUnread_` says the last receive failed other than by finding the mailbox empty. While unsure, and still within `kHandOverMs` of the start, it releases the mutex and sends the server round again. That needs two members kept in step across passes, and `serveQueuedRequests` and `serveConnectionRequest` both have to keep setting the flag.

I intend to inline the hand-over in `loop()`. When no client is left, it locks with `kHandOverMs`, serves the queue and unlocks only if a client arrived. The loop condition becomes `clientCount_ > 0`, so the server ends straight after a hand-over that served nobody. `handOver`, `connectionUnread_` and `handOverStartMs_` go, along with their updates.

One edge case: a server entering `loop()` with zero clients no longer runs a hand-over at all, so callers probably need a look. Tests should pin two things. The server ends promptly when no one connects, and a client whose request is queued during the hand-over is accepted and keeps the server running.